The relay service always listens on every IPv4 interface at port 9089, with no way to change either. Users want to choose the host and port clients connect to, for example binding to 127.0.0.1 so the service stays on the local machine.

Right now serverCreate takes no arguments. It calls streamListen with the literal "0.0.0.0" and gobServerPort, and the header comment states that fixed address. To make the address configurable, the server layer has to receive it from the caller instead of deciding it. So I'll have serverCreate take a ListenAddress and pass its host and port through to streamListen. The backlog stays at gobServerBacklog. I'll keep the old default as the pair gobServerHost and gobServerPort, so Mux can start its listenAddress from them and anyone who never configures anything still gets 0.0.0.0:9089.

I prefer passing the address in over keeping a global setting inside the server module. Mux already owns init, and its listenOn setter is called before the thread starts. Every caller of serverCreate has to be updated; Mux::init is probably the only one, but I should check tests. Parsing host names and ports belongs in the option code. Tests should confirm that a Mux built without a configured address still listens on the default, and that an explicit address, such as a loopback host with a chosen port, is the one actually bound.